Several assertions in the panel tests pack many checks into one boolean: a single EXPECT_TRUE joined with &&, or a formatted string compared in one piece. When one of these fails, the output says only "false" or shows two long strings. Nobody can tell which call was not refused, which value differed, or what the widget really showed without rerunning under a debugger. Each check should fail on its own and print the actual and expected values, so a failure in these GUI tests points straight at the broken behaviour.

The panel tests check several things at once in a few places. At the top of AttributesAndValuesShowOnTheWidgets, four refusals are tested in one EXPECT_TRUE: LoadPanel with a missing panel, SetCtrlVal on control 99, InsertListItem on NUM, and SetCtrlVal on PLAIN with a value no item has. The table test does the same for SetTableCellVal and SetTableCellAttribute at each bad point. The keypress part checks the event count and the focus widget in one expression. If any part is false, gtest reports only that the whole expression was false. The && also short-circuits, so when an early call fails, the later calls never run in that pass.

I will split each of these into separate assertions. The refusals become EXPECT_LT(..., 0), so a failure prints the return code that came back. The count becomes EXPECT_EQ against 3, and the focus becomes EXPECT_EQ of two widget pointers. This keeps the same conditions but gives each one its own line and message. There is one small change in behaviour: every call now runs even if an earlier one misbehaves. All of them are refusals that should leave the panel unchanged, so running all of them is the better coverage anyway. In the table loop the body now has two statements, so the for loop needs braces.

The ring check is the subtler case. It builds "%1 %2 %3 %4" from the current text, the value, the index and the item count, then compares that to a string such as "99 99 3 4". A mismatch there shows two strings, and the reader has to work out which field differs. The field boundaries also depend on the text having no spaces. I could split it into four EXPECT_EQs, but then a failure would no longer show the whole state for the value being tested. A tuple of string, int, int, int keeps the row as one comparison while typing each field. gtest prints tuples element by element, so a difference is easy to read. I will give the tuple a local alias, Shown, with a comment naming the fields. The first pair in the initializer list has to name Shown explicitly so the rest can be deduced from it. The QString from currentText is converted with toStdString so the element types match.

The expected data stays exactly the same. Setting 99 shows "99" with value 99, index 3 and 4 items. Setting 30 shows "C" at index 2 with 3 items. Setting index 0 shows "A" with value 10. Only the way these are compared changes, not what they are.

Other test files are getting the same treatment in parallel: file-log checks split into EXPECT_LE, EXPECT_EQ and EXPECT_NE, clock rendering checks split into separate EXPECT_TRUE and EXPECT_FALSE lines, and a one-line if given braces. So this is a consistent cleanup, and the panel file should read the same way. Not every compound check should be split, though. A range test like "unlit is between 0x10 and 0x50" is one fact, and elsewhere it stays together with the value streamed into the message.

Nothing outside the tests changes. What needs checking is that the tests still pass as they did, and that each assertion now names its own failing quantity. I can confirm the second point by briefly breaking an expected value, for example changing the ring's expected index, to see the tuple printed. Then I restore it.